The karvo-wheel help text lists exit codes, but it never says what happens when the user declines a confirmation prompt. That case exits with code 1, so the usage text should say so. Scripts and users can then tell what a 1 means without guessing.

Right now karvoWheelUsage() ends with an exit-code summary. It says 1 means the device did not answer in time, refused, or a write failed. Then come 2 for a usage error or invalid input file, 3 for no wheel base found, 4 for found but not accessible, and 5 for another program holding the wheel base. A declined confirmation is not listed under any code. The behaviour this is meant to describe is that declining exits with 1, so I add "or a confirmation was declined" to the code-1 clause. I put it there rather than giving it a new code, because a new code would change the program's contract for existing scripts.

Adding the clause makes the lines longer, so I re-wrap the text. I keep code 2 on the second line, after the new clause, and put 3, 4 and 5 together on the third line. The karvo-wheel(1) man page probably has its own exit-code section, and that needs a look so both say the same thing. I also need to confirm that the declined-prompt path really returns 1. If a test checks the help output, it should check that the new clause appears and that each code 0 through 5 is still listed.